The edit controls have no spin edit: there is no way to offer a whole-number field with up and down buttons beside it. Forms need one that starts at 0 and is 120 × 20 by default. Its buttons should step once when released over them and repeat when held. The Up and Down keys and the mouse wheel should also step. Typing should be limited to text that can form a number, with a beep for anything else. Optional minimum and maximum bounds should apply, typing should be able to be switched off, and a change notification should fire whenever the value is set or typed.

Today the file ends with the single-line edit, the memo and its lines adapter, and nothing offers a numeric field with buttons. The header's comments describe what I want: a whole-number field with an up and a down button on the right. Releasing over a button steps once, and holding one repeats after 500 ms and then every 100 ms. The keys and the wheel step too, and typed text is read back into Value as soon as it forms a number. While I am in this code I also want to fix the single-line branch of the first-visible-character query. It calls RunWidth(0, index) afresh for every index, which probably remeasures the whole prefix each time. Adding up CharWidth for each character, passing the running x, gives the same stopping point in one pass.

I am building the control as a TWinControl that owns a borderless, non-tab-stop inner edit, rather than drawing buttons into an edit. The inner edit then keeps all of TCustomEdit's caret, selection and undo behaviour, and the outer control only lays it out and paints the frame and buttons. The inner edit holds a reference to its spin edit and is a friend, so it can reach FEditorEnabled and EditorTextChanged. WM_SETFOCUS on the outer control passes focus to the field, and a 2-pixel inset leaves room for the two frames. The field is the font's cell height, capped at Height() minus 4, centred vertically, and leaves room for the 15-pixel buttons. Resize and DoFontChanged both redo that layout. I probably need the Forms header for the timer.

Filtering happens in the inner edit. AcceptsText applies the candidate text over the current selection and requires digits, with '-' allowed only at position 0. The result may therefore be "" or "-", which cannot be read yet. DoKeyPress refuses Enter and allows Backspace only when typing is enabled. Other control characters pass so clipboard and undo keys keep working, and any other refused character beeps. WM_PASTE applies the same check to the clipboard's first line. Up and Down in the field, and the wheel over either control, step the value.

Reading text back is the subtle part. EditorTextChanged ignores text that is not yet a number or that TryStrToInt rejects, so the value stays. Otherwise the parsed number is limited to the bounds, OnChange fires only if the value moved, and the field is rewritten when the limit cut it. The FWritingText guard keeps the field's own Change from feeding back while the value writes its text. SetValue resets that flag even if SetText throws. SetValue fires OnChange every time, so stepping at a bound still reports. Limit treats 0 and 0 as no bounds, and a new minimum or maximum moves a value that lies outside it.

For repeat, the first timer tick at 500 ms only switches the interval to 100 ms without stepping, and later ticks step. Moving off the held button stops the timer. Moving back restarts it at 50 ms, and if the first tick has already passed by then, that restart steps. Only the held button can be hot. WM_CANCELMODE and WM_CAPTURECHANGED drop the press so a lost capture cannot leave it repeating. Painting fills with the field's colour and draws a shadow frame and a face frame. Each button is drawn with a hot or pressed fill, a dark frame when hot, and DrawBarArrow.

The tests should pin down several behaviours. Press then release over a button gives exactly one step, and a release elsewhere gives none. A hold of 1000 ms gives steps 1 to 5, the release adds a sixth, and nothing follows after that. Typing "1x2" gives values 1 and 12 with one beep, and clearing the field keeps 12. Stray '-' characters are refused, so "-5" parses. Bounds clamp typed "150" to 99, stepping at the bound still reports, and the wheel steps down. With typing off, keys do nothing to the text but Up and the buttons still step.